Reading the loader image currently fills a caller's buffer through an out-parameter and returns a generic failure. Callers should get the image back as a value, or a failure that tells a missing file from a disk error or a refused wrong-size image. This lets each front end react to the kind of failure, not just show the text.

Right now loadLoaderImage takes a path and a QByteArray reference and returns a Result. Every failure comes from Result::failure: a file that cannot be opened, and one whose read size is not exactly kLoaderImageSize. The image is written to the caller's buffer only on success. Other parts of the code are moving to Expected and coded Result values, as the blob fetch and readBlob paths are, so this function is one of the last still using an out-parameter. I'll return Expected<QByteArray>.

The failure codes are NotFound when the file does not exist, DiskError when it exists but won't open, and Refused for a wrong size. The read still asks for kLoaderImageSize + 1 bytes, so an oversized file is caught. PhoneSession::loadLoader keeps its Result signature: it unwraps the Expected, returns the error, and moves the image into link.loaderImage. The main() that writes the loader through the emulator also has to change. Tests should pin each code and check that the size message keeps its wording.